Importing a large ADIF file is slower than it needs to be: every FREQ value goes through the locale-aware number reader, even though nearly all are plain digits with a point, such as "14.074000". A file of 100,000 records feels this. The band check should also be stated plainly: a FREQ is on its record's band when it lies within that band's edges in the band plan, edges included and compared to the Hz, the same meaning the Cabrillo export uses. Wanted: faster reading of ordinary frequencies, with records on a band edge kept and those just past it refused.

Today `adifFrequencyProblem` always runs the value through `withDecimalPoint` and then `parseFrequencyMHz`, so the comma-or-point handling and the locale's reader are paid for on every record. It then asks `bandFromFrequencyMHz` which band the frequency belongs to and compares that with the record's band. If they differ, it scans `bandEdges(BandEdgeSet::Entry)` a second time only to learn whether the band is in the plan at all. That means two passes over the plan, and the answer depends on what `bandFromFrequencyMHz` reports rather than directly on the record's own band's edges.

For speed I'll add a small reader for the common form: only digits and at most one point, no sign, no spaces, up to 18 characters, with a lone "." refused. It builds the digits into a qint64, which is enough for 18 digits, and then divides once by an exactly held power of ten, giving the double nearest the text as long as the digits are held exactly in a double. Anything it won't take, including an empty string, a comma, or a sign, falls back to the old path unchanged, so "14,074" still becomes 14.074 and empty still means no frequency. When the fast path succeeds, `value` is left as written, which is correct because it has no comma to normalise. Zero still clears the value, and the bounds check against `hzFromMHzText`'s limits stays the same.

For the band check, I'll walk the Entry plan once. When I find the record's band, I accept the value if it lies between `lowKHz/1000` and `highKHz/1000` inclusive, and otherwise return "frecuencia fuera de la banda" with the band name. A band absent from the plan, like 2190M or 1.25CM, falls through to no problem as before. To match how `bandFromFrequencyMHz` compares, I round the MHz to the Hz first and allow a 1e-9 tolerance, so 14.35 sitting exactly on the upper edge is not lost to a floating-point hair. I'd rather check the record's own band directly than keep calling `bandFromFrequencyMHz`, because that asks a different question (which band first claims this frequency), needs the extra pass, and ties the answer to its ordering. I should still confirm that `bandFromFrequencyMHz` reads the same Entry edge set, so the two stay consistent.

Edge cases to keep in mind: "14." reads as 14. ".5" reads as 0.5. Values past 1e6 MHz are still refused as invalid. Long or odd strings go to the slow reader. Very long digit strings lose precision in the double, but those without a point are far beyond the bound and are refused anyway.

A test should fix the edges on 20M: 14.000 and 14.35 are taken as written, and 14.3501 is refused with the out-of-band message for QSO 3. The existing rows for kHz-by-mistake values and FREQ that is no number ("14.074.5", "14,074.50") should keep passing, showing the fallback still handles them.